The mediation plan printout mishandles names, addresses and other text that contain characters outside the Basic Multilingual Plane, such as rare Chinese characters used in personal or place names. Such text is treated as longer than it is, so it drops to a smaller font or wraps early. When the share text is broken across two rows, the break can land inside one of these characters and print a garbled half on each row. Length checks and row splits should count and cut whole characters as a reader sees them, the same way the other printed forms are being corrected.

Today `partyRow`, `casualtyRow` and `shareRows` decide font size and row breaks from `QString::size()`, and `shareRows` splits with `left` and `mid`. Those work in UTF-16 code units. A character above U+FFFF is a surrogate pair, so it counts as two units. An address or travel string with such a character crosses thresholds like "more than 8" or `kShareOneRowLarge` one character too soon. Worse, `s.left(kShareOneRow)` can end on a high surrogate, leaving a lone surrogate at the end of the first row and another at the start of the second. For text made only of BMP characters the two counts are equal, so nothing changes there.

I will use the code-point helpers from `platform/codepoints.h`: `charCount` for the comparisons, and `leftChars`/`midChars` for the split. The same swap is being made in the other printing files, so every form measures text the same way. Patching the calls here one by one, for example by checking for a surrogate at the cut, would repeat the same logic in every file. I keep the thresholds and the font sizes as they are, because they describe the paper layout in characters, and code points are what the layout meant. In `shareRows`, `midChars(s, kShareOneRow)` has to return everything after the first row, as `mid` did with no length. Other callers pass an explicit -1 tail, so I expect the helper to treat a missing or negative length as "to the end". I should confirm that.

Tests should check three things. First, an address or travel string whose code-point count is at the limit but whose UTF-16 size is over it keeps the larger font. Second, a share string with a supplementary character at the boundary splits into two valid strings that join back to the input. Third, BMP-only inputs give the same font sizes and splits as before.